Archives whose index spells folder separators as "/" mount fine, but none of their files can be found, because lookups spell paths with "\". Such archives should work like any other: every file they index must be reachable by its usual path.

In readIndex, the callback passed to pack_index::walk takes each entry's path as written in the archive. It hashes that path with path_node::lowerAndHash and records its byte count. The hash folds case but not separators. So an archive written with "/" between folders produces hashes that no "\"-spelled lookup ever matches, and its files are unreachable. The fix is to rewrite "/" to "\" in place inside the path buffer before hashing. The stored path and the hash then agree with how lookups spell names. Since the length is unchanged, nLen and nPathBytes stay correct.

I scan with memchr within nLen rather than relying on a terminator, so bytes past the entry are never touched. A separate normalising pass at lookup time would only cover lookups. Fixing the index covers every consumer of the stored path. A test should mount an archive indexed with "/" and find its files by "\" paths.